Deciding which ribbons stay visible in a run of column pixels is too slow on long, dense series, and it shows when redrawing. Blocks of points whose ribbons are hidden are often still walked point by point. This happens whenever a block's smallest or largest value falls on a shared edge row rather than deep inside the span, or when the walk is not at a block boundary. Every point is also fetched through the series, and each run allocates a fresh result. I want the same set of kept ribbons, computed with far fewer value reads and row mappings.

Today VisibleRibbons walks back from a run's last point and keeps the span of rows covered by the ribbons after the current one. When the current endpoint is inside that span and j sits on a fine-block boundary, it tries a coarse block and then a fine block through RangeMinMax. It skips the block only if both the minimum and the maximum map to deep rows. Otherwise it goes one point at a time. Each step calls FSeries.YValue, checks a single remembered value interval, and maps the row if that check fails. It returns a new vector for each run.

The waste comes from three things. First, the remembered interval only holds values on deep rows. With shared edges, a block whose extreme lands exactly on spanLow or spanHigh is inside but never counts as hidden, so the walk drops to per-point work. Second, after a failed block test, the known values between boundaries are still stepped one loop iteration at a time through the series accessor. Third, once the span already equals the run's own row range it cannot grow, yet the walk still checks the remaining points block by block.

My plan rests on one fact: a value's row follows its order. Any value between two values known to lie in one unbroken stretch of inside rows lies there too. I keep three intervals rather than one. One holds values on deep rows; it also covers the top row when edges are shared and the top margin is 1, because then spanLow sits right against deepTop. One holds values on the shared bottom row and one values on the shared top row. Those edge rows can be separated from the deep rows by rows that are not inside, so they cannot be merged into the deep interval. When the span grows past an edge, that edge's interval is cleared, because the old edge row may no longer be inside.

A block's plain min and max are not enough under these split intervals. Low might be on the bottom row, High on the top row, and values in between could fall into an excluded gap. So I use RangeExtremes, which also gives the extremes of the values strictly between Low and High. A block counts as all inside when Low and High are known and the inner pair fits within a single interval, or the inner range is empty. I map whichever of those extremes are unknown before judging.

After a failed block test, I pass over known values up to the next fine boundary in a tight loop. That loop reads Stored() times Multiplier() directly instead of calling YValue. The first time the span equals run.Low..run.High while the endpoint is inside, I check the extremes of everything left once and stop if it is all inside. NaN makes RangeExtremes return false, so the block is not skipped. A zero multiplier makes an empty inner range NaN, and no interval holds NaN, so such a block is not skipped. The result now lives in a mutable member that is reused across runs. The header must say the result is valid until the next call, and every caller probably needs a look to make sure none holds the reference across two calls.

A test should compare VisibleRibbons against a plain per-point reference over random and monotone data. It should cover top and bottom margins of 1 and more, with and without shared edges, and include runs of more than 256 points whose block extremes sit exactly on edge rows.